Saving the monster or spawn table asks only about files another program changed. It does not ask before writing to a different file than the one read, or before going on without a backup. The user should be asked in those cases too and should be able to stop the save, so nothing is overwritten unexpectedly.

Today EditorDocument::save builds a question from checkSave on the monster or spawn table and passes any non-empty one to mayOverwrite. If the answer is no, it returns false. Otherwise it calls savemonsterdata or save with only the folder. The write itself therefore cannot ask anything. Situations it only discovers while writing, such as the target being another file than the one read or a backup that cannot be made, go ahead without the user deciding.

I plan to pass mayOverwrite into savemonsterdata and spawns_.save and have both return a bool. save can then return false when either the checkSave answer or an answer given during the write keeps the file as it was. I am not widening checkSave to cover these cases, because the backup outcome is only known while writing. The header comments on SaveQuestion and save need rewording to list the new questions and the plural "an answer". Those two table methods change signature, so their other callers need a look. A test should refuse each question and check that the file is untouched, that save returns false, and that fileSaved is not emitted.